Every fallible call that returns std::expected is followed by the same hand-written "if it failed, return the error" lines, repeated all over the lowering, graph builder and storage code. This is noisy, easy to get subtly wrong, and hides the real logic. Error propagation should be short and uniform everywhere.

In lower_operations, the repeat case calls extend_with_repeat for each beam branch. It checks the returned expected and returns std::unexpected with the moved error on failure. After that it reaches into extended->peaks and extended->branch through the wrapper. The same pattern appears across the codebase. Sometimes it wraps the error in detail::Refusal, sometimes in std::unexpected, and sometimes it keeps both the wrapper and the dereferences. A shared propagation macro, QUELM_TRY, from quelm/support/try.h, binds the unwrapped value to a named local or returns the error. That lets me declare ExpandedBranch extended directly and use extended.peaks and extended.branch as plain members.

Behaviour should stay the same. On failure the error still returns immediately, before offered_any is set and before anything is offered. On success the branch is still moved into the expansion after measure has seen it. Marking extend_with_repeat [[nodiscard]] in its header catches any caller that ignores the result. Existing tests that make a repeat fail to extend should still see the same LoweringError come through lower.